Drawings with damaged elements, whose coordinates are huge, infinite or NaN, can break the spatial index of elements. Turning such a coordinate, or a query rectangle around it, into a grid cell is not well defined today, and counting an element's cells can overflow. The index should stay consistent for any coordinate it is given, so that damaged elements are still found and nothing misbehaves.

TElementIndex::Cell divides a coordinate by cellSize_, floors it and casts the result straight to std::int64_t. If the quotient is beyond 64 bits, infinite or NaN, that cast is undefined. Place only computes cells when all four reach edges are below 1e12, but with a small cellSize_ the quotient can still be very large, and Cell is probably also reached from queries that bypass this check. Place then multiplies the width and height spans into a cell count and compares it with kMaxCells, and that product can overflow long before the cast does.

I clamp the floored cell to plus or minus 2^30 and send NaN to cell 0. Its comparisons match nothing, so its cell does not matter. Keeping the bound well inside 64 bits makes each span and the product of two spans exact. In Place I test width and height against kMaxCells on their own before the product, so a single huge span marks the entry everywhere. Tests should cover Cell for infinity, negative infinity, NaN and 1e300. They should also check that an element with an enormous reach is marked everywhere and is still returned by a query.